The `#pragma GCC unroll 3` directives in the RGB-to-v210 block kernels are indented to match the surrounding code. In other spots that use them, such as the AVX2 unit converter, the same pragma sits in the same indented style. These are the only indented preprocessor lines, so they stand out and trip formatting checks. All of them should start at column zero. Generated code must not change.

In the `block` functions of the SSE and AVX2 `To...` structs, each small `for (int k = 0; k < 3; ++k)` loop that unpacks pixels with `unpackPixels`/`unpackPixels8` is preceded by an indented `#pragma GCC unroll 3`. So is the loop that builds `w[k]` through `rgbyuv::clamp10x16`. The sibling files do the same in `convertUnitsAvx2` and in the block-templated source loop. The pragmas work the same wherever they are indented. The problem is only consistency with the formatter, which probably keeps directives flush left. Left alone, it will keep reflowing or flagging these lines.

The fix is to move every `#pragma GCC unroll 3` to column zero and leave the loops and their bodies untouched. I considered replacing the pragmas with manual unrolling, but that changes code for a purely cosmetic issue, so I'm not doing it. I also need to search the project for any other indented unroll pragmas so the cleanup is complete, not partial. There is nothing new to test. The existing conversion tests should still pass, and a formatting check should report these files as clean.